The option parser repeats the same registration code for each choice option, once for a plain string target and again for an optional string target. The integer options do the same for plain and optional targets. Any fix to validation, help text or error messages has to be made twice and can drift apart. I want each kind of option described once, with the same behaviour as today.

Today `OptionParser::choice` has two overloads, one for `std::string` and one for `std::optional<std::string>`. Their bodies are identical. Each builds the value name as "{" plus the joined choices plus "}", registers through `add` with takesValue set to true, and uses a lambda that runs `checkChoice` and assigns `v` only when the error is empty. The only difference is the type of the target being assigned. A private member template parameterised on the target type removes this duplication, because assignment to either a string or an optional string compiles from the same lambda. Both public overloads then forward to it and move the choices vector in.

I'm declaring the template in the header and defining it in this source file, next to `checkChoice`, just after the anonymous namespace. That is fine because the only instantiations come from these two overloads in the same file. The integer overloads get the same treatment in the header through a helper templated on `T` and the target type. That helper stays inline, since the overloads are templates.

Tests for choice options should check three things, for both a plain string target and an optional string target. An accepted value is stored. A rejected value leaves the target untouched and returns the error. The help text shows the choices list in braces.